Several places write or read 16-bit samples with a plain native-order copy, while other places use the shared little-endian sample helpers. On a big-endian host the two would disagree. All 16-bit sample access should use the shared helpers, without slowing the mixing and decoding loops.

Right now StoreS16 always splits the value into a low and a high byte and writes them separately. Other code writes int16 samples with std::memcpy in native order: StoreSample, CReader::AppendRounded, and the scalar loops in HalfMix16 and MixStereo16. WritePcmTextFile and the mixers read them back the same way. That matches the little-endian sample layout only on little-endian hosts. I want these sites to call StoreS16, ReadS16 and SampleAt, so the byte order is decided in one place.

The mixers and AppendRounded run per sample. So I keep the memcpy form inside StoreS16 when std::endian::native is little, and use the byte-splitting path otherwise. The output bytes are the same on both paths. Callers already clamp to -32768..32767, so the int16 cast is exact. The header probably still needs <bit> and <cstring>, and that is worth a look.

A test should store -32768, -1, 0, 32767 and a mixed-byte value, check the low byte comes first, round-trip the values through ReadS16, and confirm the mixer output is unchanged.